The sources do not follow one consistent layout. Some one-line functions put the whole body on the same line as the signature. Several `if (...) fatalError(...)` statements run well past the line width the rest of the code keeps to. Test files wrap long string concatenations and parameter lists differently from the formatter, and access specifiers sit at odd indents. I want the whole tree brought to the project's formatter style, so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

In this file the code already works. The task is only about its shape. `chunkOf`, `methodOf`, `isSep` and `leavesByLink` each keep their bodies on the signature line, and `leavesByLink` is long enough to run past the column limit the rest of the code seems to honour. In `extractEntry` the two write checks in the copy loop, one for stdout through `dosWrite` and one for the output file through `writeCounted`, each put the condition and the `fatalError` call on one overlong line. The fix is to run the project's formatter configuration over this file and apply what it produces. That moves short functions onto multi-line bodies and wraps each overlong `if` so that the `fatalError` call sits on an indented continuation line, still without braces.

I am choosing the formatter's own output over hand-wrapping. The same cleanup touches sibling files: the archive writer, the comment reader, the listing code and the test fixtures. If I wrap by hand, the formatter would just rewrite my lines on its next pass and the inconsistency would come back. I also keep the unbraced single-statement form instead of adding braces. Adding braces would be a style decision beyond what the formatter enforces, and it would widen the change. The comments above `nameIsSafe` and `leavesByLink` stay as they are.

This changes no tokens in the code itself. Only whitespace and line breaks move, so the conditions, the error messages "Can't write" with "stdout" or `outputPath`, and the `EXIT_WRITE_OUTPUT` codes stay identical. No new test is needed. The existing suite, including the byte-for-byte listing tests whose string literals get rewrapped, should pass unchanged. A formatter check run in dry-run mode across the tree should report nothing.